The test for loading a hash file the process may not read skips itself whenever it runs as root, because root can open any file regardless of its permissions. Test suites often run as root, for example in containers and CI images, so this case is quietly never exercised there. It should instead run and check its expectations under root as well: loading fails with the "Permission denied" message, and the hash size and table contents stay as they were. The separate large-page summary text test also needs to be dropped from this file.

Right now UnreadableFileKeepsTheTable writes a 2 MB file, strips every permission bit, and then opens it with std::ifstream. If the open succeeds it calls GTEST_SKIP, on the grounds that permissions are not enforced for this user. For root the open always succeeds, so the failure path of LoadHashFile (the "could not be opened for reading, error: Permission denied (13)" message, hashMb staying at 1, the table snapshot unchanged) is never tested in a root environment. That is the cause of the gap.

The fix is to stop being root while the check runs. Dropping privileges inside the test process itself cannot be undone, and every later test would then run as an unprivileged user, which would break tests that write files in the fixture directory or otherwise need access. So I run the check in a forked child with EXPECT_EXIT. If the child has euid 0, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534) to become "nobody", in that order, since after setuid it could no longer change groups. After that it does the same work as before. I set the death test style to "fast" so the child is a plain fork and keeps the fixture state (the filled table, the `before` snapshot, `out`, Group). The "threadsafe" style re-executes the binary and would lose all of that. I need grp.h and unistd.h for the calls.

A child can only report back through its exit status, so I put the checks in a lambda that returns a code: 0 for success, 1 if the load succeeded, 2 for a different message, 3 if the size or table changed, 10 if dropping root failed, and 11 if the file is still readable after the drop. I end the child with std::_Exit(check()) so no static destructors or gtest teardown run in it. The streamed failure message spells out what each code means, so a failure is still readable. One trade-off: the old skip path becomes a hard failure (code 11) for non-root users on filesystems that ignore permissions. I accept that in place of silently never testing.

There is an edge case around the fixture directory. "nobody" has to reach the directory to get a Permission denied on the file itself, and not an error on the path. If the directory is not traversable by others, the open fails for the wrong reason and I get code 2. I should check how the fixture creates `dir`, since it probably sits under a world-accessible temp path. The file-permission expectations stay exactly as before.

Separately, I am removing the LargePages.SummaryTexts test from this file. Its LargePageSummary strings are Windows-specific. I should check whether that function is changing or moving elsewhere, so the expectations are not lost without being covered somewhere else.